Adding a dictionary entry appends a blank record first and fills in its code and fields afterwards. If the program is killed in between, a blank entry stays in the dictionary. A new entry should be written whole, or not at all, so that no blank entry can be left behind.

Today addEntry calls DBAPPEND and checks NETERR. It then takes a RecordLock on RECNO, sets "kod" from the letter plus e.code, and calls storeEntry to write skrot, nazwa and wart. Between the append and the field writes, the dictionary holds an empty record. A killed process leaves it there for every workstation. The shared appendRecord helper is gaining a bool result and writes the fields in the same call as the area's append. I'll use it here with kod, skrot, nazwa and wart, as the input-change code and the benefit record are also being moved to one-write appends.

A false result means the append was refused, so I still return message(kLockRefused). The RecordLock on the new RECNO stays, since the appended record is still ours. storeEntry is no longer needed on this path. I should check that storeEntry writes only those three fields, or the single write would miss something. A test should kill the writer mid-add and find no blank kod in the table.